Error records show the wrong text for the four newest exit causes: rescued file, name clash, excluded by template, and path too long. Their names are missing from the text conversion. These codes are stored in error records, so each one needs its proper name and must keep its current number.

The `toString(ExitCause)` function maps `toInt(e)` through a table of number and name pairs and passes it to `lookup`. The table stops at 55, "LinkNotPlaceable". Any cause with a higher number probably falls through to whatever `lookup` returns for an unknown value. That fallback still needs a look. FileRescued, NameClash, ExcludedByTemplate and PathTooLong were added to the enum with the numbers 56 to 59, but nobody extended the table. I'm adding the four entries in numeric order. This keeps the table keyed by the persisted integer. Deriving names from enum positions would not work here, because the numbers are what get stored, so they must stay fixed.

The test belongs next to the existing checks in `FallbacksAndSpecialTexts`. It should pin both sides for each of the four causes: `toInt` gives 56, 57, 58 and 59, and `toString` gives the exact name. A small table-driven loop does this. It tags number failures with the cause's text, so a later renumbering or a missing name shows up clearly.